The access specifiers in the TextReader class are indented two spaces, while the rest of the file puts them flush with the class keyword. I want them aligned with the project's usual style so the class reads consistently and formatter runs stop reporting it.

TextReader puts its public and private labels two spaces in from the class line. The members under them are indented four spaces, and that part already matches. The only mismatch is the two labels. This is purely cosmetic. Nothing about how the reader splits words or lines, or parses decimal integers, is affected. I'll move both labels to column zero, level with the class keyword. I won't re-indent the member bodies, which are fine as they are.

I could instead reconfigure the formatter to accept the indented form. But the surrounding code probably already follows the flush style, so fixing these two lines is the smaller and more consistent choice. Other classes in the project should probably be checked for the same pattern. No test can pin this down, since behaviour is identical. A clean build and an unchanged formatter check are enough.